When an FBX file is loaded and saved again unchanged, each mesh's layer data does not come back as it was read. The per-element "Version" the file gave is lost. Element records the layer does not model, such as "NormalsW", are lost. The mesh's "Layer" blocks are regenerated instead of kept. Round-tripping should preserve these so re-saved files stay faithful to the original. Once a user resets the mesh or adds elements, the writer's own output should apply again.

Right now a layer element only holds its mapping mode, reference mode, direct array and index array, plus a name and texture type for UVs. Anything else a file put inside a "LayerElementNormal" or similar is dropped, and so is its "Version". When writing, we always emit our own version and our own "Layer" blocks. Other parts of the loader already keep unmodelled records per object through keptRecords. I want the same treatment one level down. Each element gets a fileVersion, where 0 means the writer's own, and its own keptRecords list. The mesh gets loadedLayers_ to hold the "Layer" blocks it was read with.

The tricky part is knowing when those saved "Layer" blocks are still true. They list element indices, so once a user creates a new normal, UV or material element, the blocks are stale. Comparing element counts would work for creation. A simple counter, layerElementsCreated_, is cleaner: every Create* call that creates an element bumps it, and the mesh records its value at load in layerElementsAtLoad_. The writer reuses the loaded blocks only while the two match. Reset() already clears geometry, and it must also clear loadedLayers_. Edges and unmodelled LayerElement records describe the old polygons, so they should go with it. The comment on Reset should say this.

Tests should load a mesh whose normal carries "NormalsW" and an unusual Version, save it, and compare records. They should also check that adding a UV after load makes the writer regenerate the "Layer" blocks, and that Reset leaves neither "Layer" nor "Edges" in the output.